The program "Default" values exist only for whichever Trommex build (per-note or fixed-note) is being compiled. Code that has to describe both variants, such as preset or plug-in description data, cannot get at the other build's defaults. Both sets should be available everywhere, while each engine still starts from its own build's values.

Today the header declares a single `kDefaultParams[kNumParams]`. Its length follows `kSlotsPerVoice`, which is `kFixedNote ? 13 : 14`, so one compile can only ever see one build's table. That is why the fixed-note data stays locked to one build. To fix it, I declare two tables with sizes that do not depend on the flag: `kPerNoteDefaults[kNumVoices * 14]` and `kFixedNoteDefaults[kNumVoices * 13]`. The definition file then has to define both, and that still needs a look. I keep `kDefaultParams` as a constexpr reference to `float[kNumParams]`, picked by `TROMMEX_FIXED_NOTE`. That way `DrumEngine`'s `std::copy(kDefaultParams, kDefaultParams + kNumParams, params)` keeps working as it is.

I use a reference rather than a macro or a runtime choice because binding it type-checks the length. If `TROMMEX_FIXED_NOTE` and `kFixedNote` ever disagree, the array sizes no longer match and the build fails. Moving `kFixedNotes` into the config header belongs to the same push to expose both builds' data. A test should pin both table sizes and check that each build's alias points at the matching table. It should also check that a fresh engine's parameters equal those values.